Each branch leaving a fork of the attack routes should get its own route threat, and a map square should own and free the one for the branch that starts there. Today some outside builder must delete it and clear the square's pointer first, which is easy to get wrong.

Right now SIM_MapSquare holds a raw SIM_RouteThreat* routeThreat. Its comment says the route threat builder owns and deletes it and must clear it before the square goes. That ties two lifetimes together by hand. If a map rebuild or scenario teardown drops the grid without that cleanup, the threat leaks or the pointer dangles. I am adding a scenario step that builds one threat per branch of each fork, so the square where a branch starts is the natural owner. I will make the member a std::unique_ptr<SIM_RouteThreat>. The null default covers most squares, which are not branch starts. Copying is already deleted, so moving ownership into the square changes nothing for copies.

I want to keep only a forward declaration of SIM_RouteThreat in the header. The destructor is already defined out of line. I will also move the default constructor into the source file and include the route threat header there, so code that includes only the square header never needs the complete type. Any place that still deletes or nulls routeThreat itself needs a look, and it should probably assign or reset the pointer instead. A test should check three things: a fork yields one threat per branch, on the square where that branch starts; squares that start no branch keep a null routeThreat; and rebuilding or destroying the grid frees the threats with no manual cleanup.